When another reader is frozen in the middle of writing the shared settings file, for example stopped in a debugger or in a frozen container, it keeps holding the settings lock. A second reader should not be held up by that. Opening a study must still draw its tree and fill the reopen menu at once, and closing the window must not wait for the lock. On close, the reader should say plainly what it could not save: the reopen list entry it missed and the window layout. Without this, one stuck process can freeze every other reader that shares the settings.

The settings layer now seems to hand writes to a background writer, with a way to wait for pending writes to land, rather than writing synchronously when a key closes. The other tests point that way: they call WaitForWrites before reading the ini file, and the reopen-list helpers now read the file text directly. The existing open-study test, which checks that a holder of the settings lock delays neither the tree nor the reopen menu, still assumes the older model. It checks the stored history through a TReopenList, which probably goes through the registry layer and may report state that has not reached disk.

I am going to tighten that test first. After the first study opens without a holder, I wait for writes to settle before I take the lock. If I don't, the first history write could still be pending when the holder grabs the lock, and the test would end up measuring my own queued write rather than the reader's behaviour. For the same reason, the checks under the held lock move to the file itself. The free study's name must be in the file and the held one must not. After I release the holder, I poll the file text until the held name shows up, with the same 30-second limit. Only then do I read the history through TReopenList and expect the held entry first and the free one second.

The harder case is a real second process stopped mid-write. A lock held by an object inside the test process only shows that the reader does not block on the lock. It does not show what happens when the holder is a live process that will never finish. So I spawn the reader binary with "/NS" and another study, under the offscreen platform and the slow-disk shim set to stop on write. The parent's environment is appended after these overrides. I poll the lock state until it reports Busy, for up to 20 seconds, and assert that it does. A small guard object kills the child with SIGKILL and reaps it whatever happens in the test.

With that in place, the test opens my own study. Its name has non-ASCII characters, as in the other tests. The open, including one pass of event processing, must take under 2000 ms. The tree must show its three roots, and the reopen menu must be enabled and hold exactly one entry for my study. Then the form goes out of scope, and the close must take under 1000 ms. A slower close would mean we blocked on the stopped holder.

On the reporting side, I capture stderr around the whole form lifetime. Stderr must contain "The reopen list could not be saved: it does not hold" followed by my file name in quotes. That checks the reader names exactly which entry failed, rather than giving a generic failure. The dialog recorder must hold exactly one message, and that message must contain "The window layout could not be saved.\nAnother reader is still writing". Checking for exactly one message guards against the close raising a dialog for each failed write.

The edge I watch most is timing. The child has to be stopped inside its write while it holds the lock, not before it takes the lock, which is why the test waits for Busy rather than sleeping. The reader code itself still needs a look to make sure the close path gives up on the lock instead of waiting on it, and that the reopen-list message is produced from what failed to land.